When the mask is inverted, the viewport should immediately render the masked region darker. Today the change can go unnoticed until something else triggers a redraw. The test should catch a regression where the mask is updated but not drawn straight away.

The test already triggers invertMask, then clearMask, then undo, and checks each vertex's mask value. It never looks at what is on screen, so a missing repaint or a stale buffer upload after the mask changes would pass unnoticed. I want a rendering check. I switch to the "trackball sphere" and "phong" modes so the centre of the view shows shaded surface. I move the mouse to (5, 5) so the brush circle is away from the centre and cannot skew the sample. My helper grabs the framebuffer, crops a 40×40 region around the centre, smooth-scales it to one pixel and takes qGray, which gives a mean grey level.

I take the level once before inverting and assert that after invertMask it is below 0.9 times the earlier value. A relative threshold holds up better than an absolute colour, since lighting and the driver vary. Grabbing right after the trigger, with no waiting, checks that the redraw happens "at once". If the test fails, the invert path probably needs to update the mesh buffers and request a repaint itself.